When a dynamic element repeats, each copy gets its start tag rebuilt behind the cached head, even when its computed attribute or style gives the same text as the copy before it. Repeated copies with an unchanged value should skip that work and reuse the tag already assembled. The output must stay byte for byte what the general merge writes, including quoting and the trailing line break.

Today start_tag_with_attr and start_tag_with_style keep a cached head in plan_ and, for every copy, check the value's classes with computed_value_classes. They then copy the value behind the head, add quotes where the value needs them and '>' (plus CRLF when asked), and return a view up to the end. Nothing records what value that tag holds. When a REPEAT gives the same text again, all of that happens again. I want to note where the value starts in the assembled tag, how long it is and how long the whole tag is. On the next copy a fast byte compare, before any class check, tells whether I can return the same view. Because the tag depends only on the value for a fixed head, this is correct as long as the note is reset whenever the head is rebuilt. That means setting last_value_size to npos in make_start_tag_head and in the style head rebuild. npos also keeps an empty value from matching when no tag is noted. Paths that print through print_start_tag_with or print_start_tag_with_styles don't touch the noted tag. A later equal value must still find the tag last assembled behind the head. For the compare I'll add an inline same_bytes next to copy_bytes, since memcmp's call costs more on short text. In the attr path the quote handling has to be restructured so the value's offset is known.

A test should run REPEAT copies whose values repeat and change: plain, spaced, empty, with either quote kind, and a number. It should do this for both an attribute and a style, and compare the lone output with the merged one, with the extra ID stripped, to pin down that every copy matches.